The masked-secret logging test only covers a secret that fits in one frame and one that is split across HDLC segments. It does not cover a secret long enough that the DLMS application layer splits the SET request and the GET response into data blocks because the meter's negotiated PDU is small. The test should also cover that case. It needs to confirm that every byte of the secret is still masked in the log, and that block transfer really took place in both directions.

Today maskedSecret is data-driven on the secret and a limitPacket flag. It builds the link with makeLink(48, "12345678", limitPacket, 32), connects over TCP and collects regMessage lines. It then checks that no three-byte window of the secret appears in hex, and that the number of masked bytes equals twice the secret length. In the single-frame case it also checks exact masked layouts of the SET request and the GET response. Nothing exercises application-level block transfer. That is a different code path for logging: each block carries its own header, so masking has to work on reassembled payload, or across block boundaries, not just across HDLC segment boundaries.

To force blocks I'll shrink the server's PDU sizes rather than the HDLC packet size. I'll add a meterPdu column. When it is nonzero, I read server->sessions().settings(), set both maxReceivePdu and maxSendPdu to 64, and write the settings back before makeLink. Both directions matter: the SET has to be sent in blocks, and the GET reply has to come back in blocks. For the secret I'll triple the existing long secret so it clearly exceeds 64 bytes. limitPacket stays false so the splitting comes from the PDU limit alone. For the existing rows meterPdu is 0, so the server settings stay untouched.

Exact line positions no longer make sense once blocks are involved. For the new row I'll only assert that some log line contains the SET-with-datablock tag C1 02 C1 and some line contains the GET-response-with-datablock tag C4 02 C1. That proves block transfer occurred, while the existing masking checks and masked count still apply unchanged. The old exact-layout assertions move into an else branch that stays gated on !limitPacket.